Opening the state view for a single project currently makes the row cache read and decode every decision, receipt and escrow row in the store, and the cache then keeps every row it has decoded, with no limit. On a large store this wastes time on projects the viewer never asked about, and the gateway's memory grows with the size of the whole history. A project view should read only that project's rows from its start time onward. The cache should stay within a memory bound and still return correct rows when it is full.

Today `RowCache::load` runs `load_table` over every table. For each key the store yields, `load_table` looks up the slot, reuses it when the stored text matches exactly, and otherwise decodes the row and puts it in `slots`. At the end it erases slots whose `load` mark is stale. Nothing limits how many slots are kept. A project-scoped view gets no cheaper: it sees the whole decisions, receipts and escrow tables, and `select_scope` filters them afterwards.

I'll fix this in two ways. First, the cache gets a `Budget` with `used` and `limit`. Each slot records an estimate in `bytes`: the key, the stored text, the row's json when it has one, `sizeof(Row)` and a fixed 128 for allocations. When a freshly decoded row would take `used` past `limit`, the row still goes into the returned list but is not kept. I prefer this to an LRU-style eviction. It is simple and the view stays correct; the only cost is decoding that row again on the next load. Any slot being replaced has its bytes subtracted before the new one is checked. When a table cannot be read, or rows disappear, the erase path has to give back their bytes too. That is why the stale-row predicate uses `entry.second.load != load && drop(entry)`, so only rows that really go are counted out. I'm restructuring the visit lambda as an early-return hit path followed by a miss path, because the miss may now end without inserting anything.

Second, a new `load_project` reads decisions, receipts and escrow through indexed store views that take the project and a start time in nanoseconds. Decisions come back joined with the envelope facts they need (attempt id, project key, skill id, action class, data-surfaces flag), so no envelope table scan is needed. For these narrow reads I reuse a cached row when its stored text matches, and otherwise decode it without storing it. The slots belong to the whole view, and mixing in partial rows would break the stale-mark sweep of the next full `load`. Per-project write counts, pending counts, the project's receipt count and its skill ids come from aggregate queries into `rows.counted`. Projects, lanes and transitions are small and still load whole. That shared tail moves into `load_whole_tables`, which both entry points call. The repeated decoders move into named helpers so both paths share them.

Edge cases: when a primary view read fails, its row lists are cleared, matching how `load` handles an unreadable table. For decisions I clear both envelopes and decisions, since they come in pairs. Errors from the count queries are ignored, and `count_column` falls back to 0 on unparsable text. An unreadable row still gets a slot holding its stored text, so its bytes count against the budget. `action_class` falls back to a default when its name is unknown.

Other changes go with this. The header needs the `Budget` type, the `bytes` field on slots, `counted` on `ViewRows`, and the new methods. The store needs `visit_view`, the queries behind each `ViewQuery`, and a migration that adds the project, time and fact columns and indexes and fills them in for existing rows. The write paths probably need to keep those columns current. The state view has to prefer `counted` when it is present; that still needs a look.

Tests should check these things. The cache's accounted bytes never exceed the limit, yet every row is still returned. Replacing or dropping a row returns its bytes. A table read failure leaves `used` consistent. `load_project` returns only the given project's rows from `start` onward and decodes nothing that is already cached with the same text. A later full `load` behaves as it did before.